The triangle oscillator only produces output one sample at a time through Next, which updates the phase and shapes the output in a single call. For block rendering, the voice needs to advance the phase for a whole block first and shape the output afterwards. The envelope and the saturation shaper are being split the same way. Next must still give exactly the same samples as it does now, and the shaping half should not pay for a general phase wrap when the inputs are already known to be close to range.

Next now does two jobs. It refreshes the cached step_ (inc and corner width w) when the frequency differs from frequency_, then moves phase_ on by inc through WrapPhase. After that it offsets the phase, wraps it into q, wraps q + 1 into r, and builds the BLAMP-corrected triangle from q, r and w. The only state the shaping reads is the new phase and the step. I will split Next along that line. Advance owns the frequency cache and the phase update and returns the step it used. Shape is a static function of a phase, a step and an offset. Next becomes Advance followed by Shape on phase_, so the per-sample path stays the same. Step moves to the public section because callers that store steps for a block need the type.

Inside Shape I want a cheaper wrap than the general WrapPhase. The phase arrives in [-1, 1] from WrapPhase and the offset is in [0, 1], so phase plus offset is at most 2. q + 1 is also within a single period. One conditional subtraction of 2 at or above 1 should therefore be all that is needed. The edge points matter most: a sum of exactly 1.0 or exactly 2.0, and a phase of exactly 1. I still have to check WrapPhase's definition to confirm it maps those boundaries the same way, including which side 1.0 lands on.

A test should compare Next against Advance followed by Shape over a frequency sweep, and against the old combined computation, bit for bit. It should cover offsets of 0 and 1 and phases sitting right on ±1. It should also cover a frequency that repeats, to confirm the cached step is reused.